When a top-level net name covers a port's net, the invisible buffers that drive the port's bit into the name are put in the same tile as the port. The same happens for top-level names in general. They should sit in a place of their own so they do not collide with what that cell shows, and the run should then report nothing extra.

Today `claim` takes a placement position for each name's invisible buffers. For ports that position is `placement.ports[p]` itself. For top-level names (`n.box == 0`) it is `placement.boxes[0]`. In both cases the buffers land in the same tile as the component the cell displays. A name like "both", which takes one net of its own and one from a port, then puts a buffer in a tile that is already occupied. That probably makes the run complain or misplace things, instead of just passing.

My fix is to claim a sub-position inside the cell, the position with ".aa" appended, so the buffers get a tile of their own. Ports use their own cell. For top-level names I need a cell that holds one component and no grid: the first port's cell if there are ports, else the first cell's, else a fallback "aa". Boxes other than 0 keep their box position as before. I still need to check how the placement code treats a nested ".aa" position. The test should use a name that covers an AND output and a NOT output sharing input a, run vectors against it, and expect "3 passed, 0 failed" with empty stderr.